When a CSV data row has exactly one cell, the row-length error message should use the singular: "tiene 1 celda", not "1 celdas". Users read these Spanish messages directly, so the count and the noun should agree.

The existing test for rows with too many or too few cells covers cases like 16 cells against a 14-column header, and the message there reads "tiene 16 celdas". The code that builds this message probably attaches "celdas" to the count unconditionally, so a one-cell row would read "1 celdas". I want the noun to agree with the count: "celda" for one, "celdas" for any other number. A small conditional where the message is formatted seems enough, rather than a general pluralisation helper, unless the same wording turns up elsewhere. That formatting code still needs a look.

The test uses a row containing only "A". It should check the full substring "fila 2 (banco 1) tiene 1 celda y la cabecera 14 columnas: falta la columna «techo»". That pins the singular noun and also confirms that a one-cell row still gets the usual context: the bank number, the header's column count, and the name of the first missing column.